The reconstruction facade can collect frames, drop the newest one again and report progress, but that is as far as it goes. Callers have no way to build a running merge of frames while scanning. They cannot run the whole chain in one call, from per-frame normals and registration through summing, clean-up, Poisson meshing and texturing to an exported PLY with its texture image. A console user also gets no progress output while that runs. I want the facade to offer all three, plus a place to hand it the configuration folder. Scanning front ends and command-line tools could then drive a full reconstruction without repeating the pipeline themselves.

Right now the wrapper keeps plain static frame lists, filled by AddData and trimmed by PopUnAlignData, which already drops the newest entry of a merge queue as well. GetProgress maps the atomic sProgress code to a percentage. At code 0 it counts the collected frames, and from code 12 on it reports 100. The header comment covers only the frame lists. Once I add queue-filling and result-holding code, that comment has to say exactly what may run concurrently. The progress code and a new printed-percentage value are atomic. GetProgress and a monitor may run beside a reconstruction, because that path never touches the lists. They may not run beside AddData or Clear, since code 0 reads the frame counts.

For incremental merging I am adding PushUnAlignData. It first calls AddData, so the frame always lands in the frame lists, and only then works on a 10000-point geometry-aware sample. The first sample starts the queue with an identity pose. Each later sample is aligned onto the newest merge result, and the merged cloud is queued. A limit greater than 0 evicts the oldest entry once the queue holds more than limit, and 0 keeps everything. The function returns false when sampling or alignment fails, but the frame is not rolled back. That keeps PopUnAlignData symmetric: one push always means one frame to pop. The alignment-and-append step also stands alone as AlignAndSumPointCloud. It refreshes the new cloud's normals (9 neighbours, smoothed twice) and aligns it without markers. It then appends the reference and the posed new cloud to a blank result, and leaves the result untouched when alignment fails.

For the batch chain I am adding Reconstruction. It takes the frames explicitly rather than reading the facade lists. That is what lets a monitor poll safely while it runs, and it lets callers reconstruct frames they manage themselves. The aligned flag decides between global registration only and a coarse alignment onto frame 0 first. The coarse path needs at least three frames. Each failing stage gets its own return code so callers can tell them apart: 1 for bad input or an exception, 4 to 6 for normals, 13 for geometry smoothing, 7 and 8 for the alignments, then 9 for summing, 10 for isolated points, 12 for overlaps, 14 for reconstruction and 15 for the write. Frames without images skip texturing, and a texturing failure still exports the mesh untextured. Meshing uses 2 geometry threads. Summing blends overlaps under sMode 1, which nothing changes for now.

The console monitor is RecordProgress, run on its own thread by OpenProgress, with IsProgressOpen reporting whether it runs. Every 2 s it prints "progress" followed by the percentage, but only when the value exceeds the last printed one by more than 4. That avoids flooding the console while still showing movement. Ending it at code 12 or higher alone is not enough, because a failed Reconstruction never reaches those codes. So every return path of Reconstruction has to signal the end, and the monitor only honours a Reconstruction that ends after the loop started. Otherwise an earlier run's end would stop a fresh monitor at once. OpenProgress resets the printed value to 0 and does nothing while a monitor is already running.

SetConfigFileDir stores the folder in sConfigDir, and Reconstruction stores its config argument there too. GetConfigValue returns the given default without reading the folder. The header says so plainly so nobody expects file-driven settings yet. The implementation file needs definitions for the new statics, and the new methods probably have to be added to the source alongside them.

Tests should pin the merge queue down. The first push yields an identity pose, eviction happens only above the limit and never at 0, and a failed alignment still leaves the frame in the lists and the result untouched. For Reconstruction, fewer than three unaligned frames returns 1. For the monitor, it ends on a failed Reconstruction, it does not end on one that finished before it started, and a second OpenProgress does not start another thread.